When a folder carries an access list but its mode leaves the group bits all clear (chmod 701, for instance), the permission check still reads the list and can report access that the system would not give. It should decide such folders the way the system does.

Today Permits falls back to the plain mode bits only when the access list is empty: a member of the owning group is judged on the group bits and everyone else on the other bits. With a non-empty list it takes the mask from a kAclMask entry, starting from 07 if none turns up, and then reads the entries. On a folder with a list, the mode's group bits show the mask. When they are all clear, as after chmod 701, I take it that the kernel leaves the mode bits to decide, so walking the entries can grant a named user or group access the folder no longer gives.

The smallest fix is to treat "group bits all clear" like "list empty" in the same early return. This reuses the existing mode logic instead of building a second path that zeroes the mask. A comment says why. A test should use a folder with a list that gives a named user read and execute, then chmod it 701. Permits should refuse that user and still give execute to others.